The command-line converter can only turn whole recordings from a dashcam card into AVI files, optionally with GPX, KML or SRT tracks beside them. Today there is no way to pull out just the seconds that matter, for example a collision, as a self-contained clip to hand to an insurer or the police. The evidence clip export that the graphical tool offers should also be available from the command line. It should take a start time and an optional end time in seconds and produce a video, a GPS track, a description and checksums that can be checked later. Bad spans or options should be refused with clear messages and exit status 2.

Right now main() gathers --verbose, --gpx, --kml and --srt plus positional arguments (CARD_DIR, DEST_DIR, and optional NAMEs). It opens the card through vexlib, attaches it, then converts each named recording, or every recording, using a CVEXParser and the ShowProgress callback, and writes track files beside each one. Every option applies to whole recordings, so the command cannot express a span. The clip logic already lives in telemetry/ClipExport.h (ExportClip taking a ClipRequest and returning a ClipOutcome), so what is missing is a way into it from this command, not new export code.

I plan to add --from SECONDS and --to SECONDS. Each takes the next argv entry. I will parse it with std::from_chars in fixed format, which takes "12" and "12.3" but refuses exponents, trailing junk, non-finite values, negatives, and anything above 1e6 seconds. Then I round it to milliseconds with llround. I parse by hand rather than with atof or stod because those quietly accept garbage or depend on the locale, and a bad span on evidence should be refused outright. A missing value or one that does not parse gives a message naming the flag and exit 2. toMs defaults to INT_MAX, so leaving out --to means the end of the recording, and ExportClip is expected to clamp a --to past the end.

After parsing, clip mode is on if either flag is present. --to alone is rejected because it needs a start. If toMs <= fromMs the span is empty or backwards, so it is rejected too. Exactly one NAME has to be given, which means args.size() == 3, because a span only makes sense inside one recording. --gpx, --kml and --srt are rejected as well, since the clip always carries its own GPX file and mixing the two modes would be confusing. All of these checks run before the library is opened, so bad input fails fast with status 2.

The export goes in a small ExportOneClip function that runs once the card is attached. It mirrors the whole-recording path: set up a parser with the library handle, start it, report progress through the existing Progress and ShowProgress pair (a carriage return on a tty), then stop it. On failure it prints the outcome's reason with "no clip made". kClipBadSpan and kClipBadName map to 2, matching the header's promise that unusable input is 2, and any other failure maps to 1. On success it prints the span actually exported, which can be wider than what was asked because whole blocks are taken. It shows the span in seconds, the block range counted from one, the number of GPS fixes, and each file written. Putting the call right after VexCardAttach keeps card-open failures on the existing status-2 path.

The header comment and Usage() need a second synopsis line. It should explain the block rounding (whole blocks of 30 front pictures), the defaults for --to, the STEM naming such as EVENT_20240612_081500_D_0012-0022, and how to check the checksums with sha256sum -c. I also need to add the <charconv>, <climits> and <cmath> includes. I have not checked whether the outcome fields used here (span.startMs, span.firstBlock, span.blocks, gpsPoints, files) exist exactly as named, so that still needs a look.

Tests should pin down several things. "12.3" must become 12300 ms, while "1e3", "-1", "abc", "12x" and a trailing flag with no value must be rejected with 2. --to without --from, --to equal to --from, two NAMEs, and --gpx combined with --from must each fail with 2 before the card is touched. On a real card a span must produce the four files, status 0 and printed block bounds. An unknown NAME must give 2, and a failure while writing must give 1.